The LP solver and the branch-and-bound tree can each be handed a different deadline, so a time limit may stop one and not the other. Each solve should have one deadline, the same one the LP is built with, and the tree and its nodes should read that one. The deadline-cut test should keep showing that the tree finishes cleanly wherever the deadline passes.

Today `TreeManager` takes a `Deadline const&` and hands it on to every `BranchNode`, which passes it to its master, brancher and primal heuristic. `printStatus` also uses `deadline.start()` to work out the elapsed time. The LP is built without any deadline, so nothing ties the deadline the tree checks to the one the LP would check. I am changing the tree and node constructors to take only a `Timer::time_point start`, used for the elapsed-time figure and passed down to the master and heuristic. The deadline itself will come from `lp.deadline()`. That way a caller cannot pass a second, different deadline. Keeping a `Deadline` parameter next to the LP's own would leave the same mismatch in place.

In this test the harness builds its LP with `h.deadline`. The test then reassigns that member to `Deadline()` or `Deadline::afterReads(at)` before building the tree. The sweep only works if the LP holds that member by reference and sees the reassignment. That probably holds, but I need to check it in `LpHighs`. The tree calls now pass `deadline.start()`, and I will add a comment saying the tree reads the LP's deadline. The read count from the uncut run may now include reads made through the LP as well. The test should still prove that `solve()` does not throw at any cut point from the first read to the last, and that each stored solution stays consistent afterwards.